When a script calls setMask on an object that is also a timeline mask (it has a clip depth), or passes such an object as the mask, the timeline clipping keeps going. It then masks its depth range as well as taking part in the script mask. The script mask should win: the object stops masking its depths for good, even when later timeline placements try to set a clip depth again.

Right now setScriptMask only rewires m_scriptMask and the old mask's m_scriptMaskee. It leaves m_placement.clipDepth alone on both the maskee and the mask. So a timeline mask pulled into a script mask relationship keeps clipping the depths above it. applyTimelinePlacement also rebuilds m_placement from each timeline state and carries over only the script-locked fields, plus depth. Because of that, clearing clipDepth once is not enough: the next placement from the timeline would put it back.

My plan is to clear clipDepth on whichever of this and mask has a nonzero value, and set a new ScriptLock::ClipDepth bit on that object. applyTimelinePlacement will then keep the current clipDepth while that lock is set, the same way it does for blendMode and cacheAsBitmap. The lock goes only on objects that actually had a clip depth, so ordinary objects can still gain one from the timeline. A null mask is skipped. The flag needs its own value in the ScriptLock namespace, and the header comment on setScriptMask should say this.

Tests should cover three cases. A clip-depth object used as a mask stops clipping. A clip-depth object given a mask stops clipping. A later timeline update does not bring the clipping back, even after setScriptMask(nullptr).